When a client posts a large CSV body to the score endpoint, the service builds the whole scored CSV in memory before sending any of it. The reply can be as big as the input or bigger, so one large request can take a lot of memory and delay the first byte until scoring is complete. Large CSV replies should go out gradually as scoring runs, and memory held per connection should stay bounded. If scoring fails after part of the reply has been sent, the client must still be able to tell that the reply is incomplete.

Right now OnBody fills the routed request, calls router.Handle, and then WriteReply sends reply_ as one response, carrying the request's keep-alive flag. In the CSV path of HandleScore the sink appends every scored row to reply.body, so the entire CSV sits in memory until Handle returns. JSON scoring and error replies are small, so CSV is the only case that needs attention.

My approach is to let the router stream. I'll add a small interface, ReplyStream, with Begin and Chunk, and hang a pointer to it on HttpRequest. The CSV sink keeps appending to reply.body, and once the body passes a threshold it calls Begin on the first flush, sends the body as a chunk, and clears it. HttpSession implements the interface privately. Handle runs synchronously on the worker thread, and I don't want the scoring loop split into async callbacks, so these writes are blocking. SendNow uses send with MSG_DONTWAIT and MSG_NOSIGNAL on the native socket. On EAGAIN it polls for POLLOUT until a deadline based on writeTimeout, and it throws runtime_error on timeout or on any other error. Each poll wait is capped at one second and the deadline is checked again afterwards. Small replies stay on the existing asynchronous WriteReply path.

Keep-alive needs to be settled before Handle runs, because Begin writes the header and has to decide whether to add "Connection: close". It now depends on both the request and shared_.draining, and I'm storing it in keepAlive_. The header uses the code from the status line, obsolete_reason, the content type, and chunked transfer encoding. An empty chunk would mean end of body, so Chunk must ignore empty input. FinishStream sends whatever is left in the body as a chunk, then the terminating "0\r\n\r\n". Once the stream finishes, the session reads the next header if keep-alive is on, and closes otherwise.

Failure after the status line has gone out is the hard case. A JSON error can't replace a 200 that is already half sent. The router's catch blocks will go through a Fail helper, which sets reply.broken instead of writing an error when the reply is streaming. The session then closes without sending the last chunk, so the client sees a truncated chunked body. A Chunk that throws during scoring ends up in the same place, because the router's generic exception handler catches it. A failure inside FinishStream is caught by the session and also leads to Close. Handle needs to reset streamed and broken for every request, since HttpReply is reused between requests.

Tests should cover four things. A CSV reply under the threshold still goes out as one ordinary response. A large one arrives chunked and byte-identical to the unstreamed output. A CSV fault after the first chunk produces a connection that closes without the terminating chunk. And keep-alive still works for a request that follows a streamed reply.